The installer tests redirect TMP and TEMP to a test folder in two separate places. The backend test has its own local class for it, and the online installation test copies the same save-and-restore loop inline. I want a single shared helper, so both suites redirect and restore these variables the same way and cannot drift apart.

The backend test file holds a local ScopedTempVariables class. Its constructor reads TMP and TEMP into a map, using a buffer of MAX_PATH, and points both at a folder. Its destructor writes the saved values back. OnlineInstallationTest does the same work inline: it fills saved_environment_ in SetUp and restores from it in TearDown. Copying the class across would keep the duplication, so I'm moving it into the shared test utilities. The declaration goes in the header next to ScopedLauncherRecord, and the definitions go in the source file. I'm deleting the copy constructor and copy assignment so two objects can't both restore the same values.

In this file I only remove the local class. Its existing uses should then resolve to the shared declaration, though I still need to check that the header is included here. The online test will hold the helper in a unique_ptr, create it in SetUp and reset it in TearDown, which keeps restoration tied to the test's lifetime. One edge case stays the same as today: if a variable wasn't set, it is restored as empty rather than removed. A test should check that both variables point at the folder while the object lives and return to their earlier values once it is destroyed.